The GUI test writes its dialog screenshot to tunedesk_dialog.png, and another check later reads that file. If the test fails before it reaches the capture, the file from an earlier run is still there. The later check then passes or fails on an old image. Each run should check only a screenshot that this run produced.

The test CentredInTheRectangleWithDefaultsAndScreenshot starts Tunedesk and runs several assertions about where the dialog sits. Only then does it capture the screen area and write it with testsupport::WriteFileBytes("tunedesk_dialog.png", ...). Any ASSERT that fails before that point returns early, so whatever file is left from a previous run stays on disk. The comment I'm adding says a fixture kit checks this screenshot. Given a leftover file, that kit would be judging a stale image. The cleanest fix is to delete the file at the very start of the test. That way a run that fails early leaves no image behind, and the kit's missing-file case shows the failure. I'll call DeleteFileA and ignore its return value, because a missing file on a first or clean run is fine.

Since the name is now used in two places, I'm moving it into a kShot constant next to the other constants in the anonymous namespace. The write then uses kShot as well, so the delete and the write can't drift apart. The path is still relative to the working directory, the same as before. The fixture side probably expects that exact name, which I still need to check. A test should pin down that a run stopped before the capture leaves no tunedesk_dialog.png behind.